The fault tests each repeat the same setup: an isolated home, a temporary work folder, a root inside it, and the v1 and v2 game versions. The copies drift apart. I want that setup written once and shared by the full-disk test and the other fault suites, so each test reads as only what it checks.

FullDiskTest derives from the plain gtest fixture and declares its own IsolatedHome, TempFolder, a root string built from the work path, and v1 from GameV1(). It needs TestFolders.h and FaultVersions.h for this. The transfer, staged-file and hostile-answer suites hold the same members, and some hold them as locals inside TEST bodies. Moving all of it into a shared V1ToV2Fixture puts home, work, root, v1 and v2 in one place. I choose a base class over a helper struct so TEST_F cases and aliases such as TransferStallTest can use the members directly.

FullDiskTest keeps its own SetUp, which creates root, and keeps big and server. It inherits v2 without using it, which costs nothing. Member order matters here: root must still come from the work path before SetUp runs, so the base needs to build it that way. The installed-state assertions in the full-disk case should stay exactly as they are, and it should keep passing against ExpectInstalled(root, big).